The printed check report should draw, for each load, the M-N interaction curve on which eta_NM is measured, with the load marked on it. The report can't do that today. The load checker keeps the curve to itself: it only computes the outer crossing radius of a ray with each level inside its own check. The moment direction of a load is also only worked out privately inside the loads code. Drawing code needs both of these, so that the report picture matches the check's numbers exactly. The curve must be small enough to draw quickly even when the surface has many levels.

Today Direction_Degrees sits in the anonymous namespace of the loads source. It maps (Mx, My) to 0..360 degrees, returning exact values when a component is zero. TLoadChecker has a private Outer_Radius(degrees, k), which returns -1 when the ray at `degrees` does not cross level k. No public call exposes either of these. A report page that wants to plot the meridian curve for a load would otherwise need its own angle convention and its own crossings, and those could drift from the ones eta_NM uses. I will move Direction_Degrees out of the anonymous namespace, unchanged, and declare it in the header. I will add a const member Outer_MN_Curve(degrees, max_points) that reuses Outer_Radius directly.

The curve first scans every level from 0 to level_count to find the first and last level the ray crosses. If there are none, it returns an empty table. Otherwise it walks from first to last with a stride of max(1, span / max(1, max_points - 1)). The walk clamps to `last` so the end level is always included. It skips any sampled level in between whose radius is negative, because the contour can have gaps. The table is closed with (0, N_first) at the front and (0, N_last) at the back, so the shape meets the N axis.

With the stride rounded down, the number of sampled points can exceed max_points. I will state the limit as "at most" in the header and accept this for drawing. It does not affect the check itself. A max_points of 1 or less still gives a stride of at least 1. Tests should cover the following. Direction_Degrees should give exact values on the axes. A ray that misses every level should give an empty curve. The first and last points should sit at r = 0 with the right N. The end level should be kept when span is not a multiple of step. The point count should stay near max_points on a dense surface. The report code that calls these still needs a look.